When a save fails, the user sees one toast and then nothing, though the ledger lives only in memory until a save succeeds. The signed-in window should keep a visible notice above every screen, with a way to retry, until saving works again.

Today the shell's column stacks the command bar, the navigation bar, the sync-folder notice and the detail area. The store records saveError() and says it once as a toast. After that, nothing on screen tells the user their edits are not on disk. The fix is a persistent bar owned by AppShell. Like SyncFolderNoticeBar, it takes the DataStore and sits above the detail area. It shows while saveError() is set and offers a Retry that calls the store's retrySave(). I keep a pointer to it, exposed as saveFailureBar(), so that setKeyboardPath() can chain its retryButton() after the last bar in the focus order and tests can reach it. A toast alone is not enough, because the failure can outlast it.

I need a forward declaration in the header and an include in the source. Tests should check three things: the bar appears once a save fails, Retry clears it after a successful write, and tabbing goes from the bars to Retry before reaching the screen.